NFCUtil::read reserves room for as many words as the caller's count asks for, before any word arrives from the tag. A huge count, such as 2^31 - 1, sets aside gigabytes up front and can fail the allocation, even when the tag answers only a couple of words. Memory should grow with the words the tag actually returns.

Today the read loop calls words.reserve on the caller's count whenever that count is positive. That count comes from the caller; the test notes that DeviceManager::call passes on the one it is given. Every word still has to be fetched with its own exchange, and the loop stops early once an answer fails framing. So trusting the count as a capacity is wrong. INT32_MAX words is eight gigabytes reserved for words that may never come. Dropping the reserve would also work. I prefer to clamp the count to a small bound, kWordsReservedForRead, set at 16 as the longest answer the protocol has. Normal reads then still allocate once, and anything longer grows as words arrive. std::clamp with a lower bound of zero keeps zero and negative counts at no reservation.

The test should run in a child process under an address-space limit of a gigabyte above its current size. It reads INT32_MAX words from a tag that answers two words and then an empty reply. It should check that the read returns nullopt after exactly three exchanges and does not die on the allocation. Address and thread sanitizer builds skip the test, because their shadow memory does not fit under such a limit.